There is no way to see information about the program, such as its version. Users should be able to open a "このプログラムについて" window with F1 from either the start window or the main window, and from a button on the start window. Separately, the pointer reading under the graph should show what every drawn curve reads at the pointer's energy, not a single relative value.

Right now the main form's graph view sends a PlotReading to its OnPointer callback. The callback formats only the energy and the relative value through PointerReadingText. Now that the graph compares several runs through ComparedRuns, that single value is not enough. The formatting leaves the result texts, so I am giving the main form a private ShowPointerReading(std::optional<PlotReading>) that builds the line from what is drawn. The pointer reading and the conditions note become two full-width rows, stacked one above the other.

For the about window, MainForm owns an aboutWindow_ unique_ptr beside the other dialogs, created lazily. It gets a public ShowAbout() so that the start form can call it through mainForm_, both from its new button and from its F1 QShortcut. That way there is one about window however it is opened, rather than each form keeping its own. The main form registers the same HelpContents shortcut. I still need to check that opening it twice raises the existing window instead of making a second. A test should check that F1 from either form shows the same window, and that the start form's Enter handling includes the new button.